Saving a long playlist builds a complete list of address strings before anything is written. Every entry becomes its own string, so memory use and allocation work grow with the playlist just to hand the addresses to the file writer. The XSPF, ASX and WPL writers are fed this way today. Saving should stream the addresses one at a time and reuse a single buffer. The output stays the same: the same entries, in the same order. The writers keep stopping at the first error, as they do now.

Right now VSE_Playlist::save reserves a QStringList and appends itemAddress for every item. It then passes that list to savePlaylistFile, which routes it to the format writers. writeXSPF, writeASX and writeWPL each take a const QStringList& and range-for over it, writing one track, entry or media element per string. They check the QXmlStreamWriter error state as they go. The list exists only to be read once in order, so building every string up front is wasted work. For items with packed storage the address is already sitting in memory as narrow or wide characters.

I want the writers to take an indexed source in place of a list. It has a count and an entry(k, text) call that fills a caller-owned QString. Each writer declares one QString outside its loop and loops k from 0 to count(). The Qt string's capacity then carries over from entry to entry. I prefer this to an iterator or a lazily built QStringList. A callback that writes into a reused buffer avoids a string per entry. It also keeps the writers free of any playlist types. The playlist side gets a static addressInto helper. For an item without a cue track and with packed data, it resizes the text to packedSize and copies. Wide data goes in with memcpy, two bytes per character. Narrow data is widened byte by byte through QChar. Cue-track items and items with no packed data fall back to itemAddress, so their text is the same as before.

Other paths need a look. savePlaylistFile and any other writers, such as the line-based formats, must accept the new source too. The header needs the addressInto declaration. Any other callers that pass a plain QStringList will need to wrap it.

Tests should save playlists in each format with a mix of narrow, wide and cue-track entries. The files should match what the list-based path produced byte for byte. One case should put a long entry before a short one, so that a stale tail in the reused buffer would show up. An empty playlist should still produce a valid file.